The automation host's drawing object exists only in memory. A script cannot open a DXF file, save one, or ask whether the drawing has unsaved changes. Entities, layers and groups are built fresh each time, so anything the host does not model is lost. Edits cannot be undone. Once a drawing is closed, calls on it still go through as long as something holds a reference.

The document should load from a DXF file and keep every code it does not understand. It should write itself back out through the usual Save and SaveAs calls and report FullName, Path and Saved. Adding, changing and erasing objects should be undoable. A closed drawing should refuse further calls. Scripts written against real CAD hosts expect all of this.

Right now HostDocument::Create builds the four collections and adds layer "0" by name. NextHandle counts up from a private nextHandle_. Remove takes the entity out of model space, groups and selection sets, then calls Changed, which bumps the revision and tells the view. Nothing tracks modification, nothing persists, and nothing can be taken back. LockDocument only checks whether the weak pointer has expired. A document the application has closed but that something still owns therefore stays fully usable.

The fix is to make the drawing a DXF file held in memory. The constructor takes a DxfFile whose header, tables and other sections are kept as they are. Entities, layers and groups move out into host objects, and the codec comes from the file. ToDxf copies the kept file, refills layers, entities and groups from the live collections, and writes it. That way codes we never interpret survive a round trip. The handle seed lives in kept_.handleSeed, so new handles continue after the highest one in the file instead of colliding with it.

The collection setup moves into a Build step that uses weak_from_this, so Create and FromFile share it. Create also has to invent the model space and group dictionary handles. FromFile fills them only when the file lacks them. FromFile adds layer "0" when it is missing. It also adds any layer that an entity names but the table lacks, which is what CAD programs do. Group members come back by handle through a case-insensitive map, and handles that point nowhere are dropped. After loading, the undo history is cleared and modified_ is reset, so a freshly opened file reads as saved.

Undo means every mutation has to go through the document. AddEntity, ChangeEntity and Remove each record an undo and redo closure. Remove is the tricky one. Undo must put the entity back at its old model-space index and at its old position in each group. Groups are held by weak pointer because a group might itself be deleted. Erased entities are flagged so scripts holding them get "the object was erased". Selection sets are not restored, which matches what a CAD host does. Changed now also sets modified_. Regen and the CLAYER setter used to call Changed or nothing. They should only notify the view, because redrawing is not an edit and must not clear Saved.

SaveAs writes atomically through the replacement-file helper, so a failed write never leaves a half-written drawing. It reports the native path and the system message, then updates name, full name and modified state. Save needs an existing file name and re-labels any error with its own member name. SaveAs accepts an optional second file type argument and ignores it. Close only sets closed_, and LockDocument now checks Closed(), so entities and collections that go through it refuse further calls too. Activate also tells the application which drawing is active. HostEntity, HostLayer and HostModelSpace must change with this: records instead of typed classes, setters that record undo, and model space gaining Adopt, Insert and IndexOf.

Tests should load a file with unknown codes and an entity on an undeclared layer, save it unchanged, and compare the output. They should check that new handles exceed the file's seed. Erasing a grouped entity and undoing it should restore both its model-space and group positions. Saved should flip on an edit but not on Regen. Save with no file name should fail, and a closed document should reject calls.